When a download link has expired and the site no longer offers the file at any address, the download list shows only the generic message for the error code. Users should see plainly that the link is dead and the official site has stopped providing the file.

This is the test that checks how the list shows each state. It builds tasks and compares the state text, check text, progress text and percentage against what the user should read. An Error row today reads "出错：" followed by DownloadErrorText(errorCode). With the new expired-link handling, a 403 or 410 can send the task back to the list page for a fresh address. When the page no longer offers the file, the task ends as an error marked linkGone. Code 22 would then show the generic HTTP-status text, which tells the user nothing useful.

StateText now checks linkGone before falling back to the code's text, and the download-ended notification does the same. In this test I add a "g" task in Error with errorCode 22 and linkGone set. It should read "出错：下载地址已失效，官网已不再提供该文件", with an empty check column and the same "25%" progress as the other partial rows. Using code 22 is deliberate: it proves that linkGone overrides the code's own message.